On Wayland, Qt cannot move the mouse pointer. Today the input pump clamps the cursor into the clip rectangle and tries to put the real pointer back there. Caption-following panels and the colour dialog's right-click jump also warp the pointer. None of this works under Wayland, so the loops can drift from what the user sees. On platforms that forbid placing the pointer, the program should never try to move it and should steer from wherever the pointer really is. Other platforms should behave as they do now.

Right now QtInputPump::cursorPos reads QCursor::pos and clamps it into clip_ when a clip is set. If the clamped point differs, it calls QCursor::setPos to pull the real pointer inside. setCursorPos always calls QCursor::setPos, clamped when clipped, and clipCursor calls cursorPos so that a pointer outside the new rectangle gets moved in. FollowPanel and TColsDlg::SpaceMouseDown call QCursor::setPos directly. Qt's Wayland plugins do not honour any of this, because Wayland does not let a client warp the pointer. The code quietly assumes a capability that one platform lacks.

I want a single predicate that decides from the platform name. The Wayland plugins go by "wayland" and variants such as "wayland-egl", so a prefix match is the right test. I'll put it in a pure function that takes the name as a QStringView, so it can be unit-tested without a running application. A thin wrapper applies it to QGuiApplication::platformName. A placePointer helper replaces the bare QCursor::setPos calls in the panels and colours code, and those files then include the pump header instead of QCursor. Inside the pump I'll cache the answer in a member that defaults to the platform's value. I'll also add a setter, so a test can drive either behaviour on any host instead of only checking the platform at each call. When placement is off, cursorPos still returns the clamped point, so the loops keep steering from the clip rectangle, but it leaves the real pointer alone. setCursorPos simply returns.

Tests should check that "wayland" and "wayland-egl" are refused while "xcb" and "windows" are accepted. With placement disabled, they should check that cursorPos still clamps its result and that setCursorPos and clipCursor never move the real cursor. With placement enabled, the existing warping should stay as it is.